In the run confirmation dialog, pressing Enter triggers "&Cancel", because Cancel is the default button. The engineer has just entered a variant and wants to run it, so Enter cancels the work they came to do. Enter should run the variant. Back and Cancel should keep their current keyboard behaviour.

Today RunDialog's constructor passes true as the last argument of addPushButton for run_ids::kCancel. That makes Cancel the default button, so Return in the dialog cancels. The dialog exists to confirm a variant that was just entered, and running it is the expected next step. So the default flag belongs on run_ids::kRun instead. I'm moving the flag from Cancel to Run rather than adding key handling, because QPushButton's default mechanism already routes Enter to whichever button holds it. I'll add a comment explaining the choice. Escape keeps meaning "< &Back", as the existing road test relies on.

Tests that pressed Return to reach Cancel need to change. The VariantRoad Group2FirstBackAndCancel test's second pass should activate run_ids::kCancel explicitly instead of pressing Return. A new keyboard-only test should check that Run isDefault() and Cancel is not. It should then press Return in the RunDialog and check that the variant actually runs: ip.dat is written, iop.par exists, and the chart actions are enabled.